The header comments on the FAT image reader credit Microsoft's FAT specification, both for the image layout and for the directory-entry limit. The comments should describe the format and the limit on their own terms, without resting on that document, while saying the same technical things.

Right now the file's opening comment says FAT12/FAT16 floppy images are laid out "as Microsoft's FAT specification describes them". The comment on `kMaxDirectoryEntries` says the limit is what "the FAT specification bounds it" to. Both are attributions rather than explanations. I want the comments to state the facts directly: the layout is how DOS lays these disks out, and a FAT directory holds at most 65,536 entries.

This is comment-only work. The constant stays at 65536, and the points about the boot sector, the DOS parameter block at offset 11, the file allocation table, the root directory and the clusters all stay as they are. I considered dropping the source wording and keeping the rest unchanged. Writing out the number in the `kMaxDirectoryEntries` comment reads better, since it now justifies itself. Other files may also mention the specification and probably need the same look. No test changes, because behaviour is untouched.